When the pane moves from one item to another, each related panel that was showing hides until its answer about the new item arrives, then shows again. Every item passed over thus re-shows the panel's parts and lays the pane's column out anew. The panel should keep its place and stay shown but blank while it waits. The rows it kept from the last answer should not react to clicks, take focus or expose their names.

Today setItem bumps m_asked, clears m_answered, calls keepPlace to hold the room when the panel was shown, and then calls setVisible(false). showItems later rebuilds the rows and shows the panel again. Keeping the place stops what lies below from moving. But hiding and showing once per item still tells every row and relays out the column, which is wasteful while someone steps quickly through items. I'll add a waiting state instead. A shown panel stays shown, and an event filter installed on m_body and all its descendants swallows paint, mouse, context-menu and tooltip events. Each row also drops its focus policy, its cursor and its accessible name, so nothing stale can be reached or announced.

The exception is when the focus is inside the panel. There it hides exactly as before, so the focus moves on the usual way. showItems must clear waiting both for an empty answer, which hides the panel, and for real rows. The existing test now expects isWaiting rather than isHidden. A new test should check that the panel's size stays the same, that its grab is plain window colour, that rows have NoFocus, no name and no cursor, that a click selects nothing, and that a refresh ends the waiting.